Parts of the source no longer match the project's formatting style. Braced initializers lack a space before the brace, and constructor initializer lists and call arguments are wrapped in ways the formatter would not produce. The wanted outcome is code that formatter runs leave unchanged, so that real edits are not mixed with layout noise in review.

In this benchmark loop, the peer[s] assignment wraps std::min around a SecondsOf lambda. The lambda replays each recorded call through link.ExecuteEvent and adds the .size() of each result to sink. The break sits inside the ExecuteEvent call chain, which is not how the formatter lays out a long expression assigned to an element. The other files show the same style drift: no space before brace initializers, and constructor initializer lists packed onto shared lines instead of starting each member on its own line with a leading comma. The fix is to run the project's formatter over the affected files rather than adjust lines by hand, since hand edits would drift again.

The change is whitespace only. Timing semantics, the accumulation into sink, and the min-of-runs logic stay the same. Compiling the code and confirming that a second formatter pass makes no further changes is the check worth doing. The existing tests should pass unchanged.